Closing a query, re-running it, or redefining a working dataset drops the old row store on the calling thread. When the store is large, freeing its rows stalls the UI for a noticeable moment. When the last owner lets go of a big store, the cost of freeing it should move off the calling thread. Smaller stores, and stores that other owners still hold, should behave as they do now. Those other owners must still be able to read every row.

Today `Query::close`, `Query::finishOpen` and `WorkingDataset::defineFrom` simply overwrite or reset their `RowStorePtr`. If that was the last reference, the whole store is destroyed inline, on whatever thread made the call, and that is usually the GUI thread. I plan a small free function, `releaseStore(RowStorePtr&)`, next to `RowStore`. It checks whether the pointer is the sole owner (`use_count() == 1`) and whether rows × columns reaches a threshold of 200000 cells. If both hold, it moves the pointer into a lambda on `QThreadPool::globalInstance()` that resets it there. In every case the caller's pointer ends up null. A detached `std::thread` per release would be heavier. The pool also lets callers, and tests, wait with `waitForDone`.

When other owners hold the store, nothing is freed, so those readers must keep working. Small stores are still freed inline, because the thread hop costs more than it saves. The callers switch to `releaseStore` before they assign the new store. The test in this file should build stores of 10 rows and 150000 rows with two columns, so only the larger one crosses the threshold. It should release one of two owners and check that the other still reads the last row. Then it should release the last owner, wait on the pool, and check through a `weak_ptr` that the store has expired.